The GUI classes still carry the old Hungarian "C" prefix: CValorixApp, CMainFrame, CValorixDocManager, CWxPrompt, and the nested CForwardPrompt in the application header. Newer parts of the code, such as IPrompt, AppValues and CheckDocument, already use plain names. The GUI layer should follow the same convention everywhere, so that names read alike across the project and nobody has to guess which style a class uses. Behaviour must not change. Only the names change, including the type that wxDECLARE_APP and wxGetApp() refer to.

The application header declares CValorixApp, derived from wxApp. It forward-declares CMainFrame and CValorixDocManager, holds a CWxPrompt together with a private CForwardPrompt that relays every IPrompt call to whichever prompt is current, and ends with wxDECLARE_APP for the prefixed type. Nothing here is broken. The problem is consistency, because the types around it (AppValues, IPrompt, CheckDocument, DesktopValues) have no C prefix. I want the header to say ValorixApp, MainFrame, ValorixDocManager, WxPrompt and ForwardPrompt instead.

A rename like this cannot be done one file at a time and still build. The frame header, the document/view header and their sources use these names, and so do the wxIMPLEMENT_DYNAMIC_CLASS/wxDECLARE_DYNAMIC_CLASS pairs and the CLASSINFO calls in Startup. Other files are affected too: the rows, output, text-page, browser and progress controls, CCheckHistory and CStructureModel in the frame header, and CInputFile in the document source. I therefore rename all of them together. An alias such as `using CMainFrame = MainFrame` would let old names compile, but it keeps both styles alive, which defeats the purpose, so I don't add one. The nested ForwardPrompt is private and only the header uses it. The wxDECLARE_APP argument must match the wxIMPLEMENT_APP in the source, which probably still needs a look, or the link fails or wxGetApp returns the wrong type. The WxPrompt class itself lives in another header that I still have to rename.

One edge case is the wx RTTI string. wxIMPLEMENT_DYNAMIC_CLASS registers the class name, so anything that looks a class up by name would break. I still need to check whether something stores or compares "CValorixDocument" or "CValorixView" as text, for example in tests or a saved configuration. Tests need no new assertions. The existing suite should build against the new names and pass unchanged, and I should grep afterwards for leftover occurrences of `\bC[A-Z][a-z]` in the gui namespace.